Stopping the collection engine can hang for minutes. If Stop() is called while one client's MQTT driver is still going through its connection attempts (up to ten tries of as much as 30 s each), Stop() waits for the whole start-up sequence to return. Meanwhile the clients that are already running keep going and are not drained. I want Stop() to return promptly in that case. It should still stop every running client and let it finish writing what it holds, and only the client that is still connecting should be left to its start-up loop.

Right now StartEngine walks the configured clients. For each one it inserts the client into clients and then calls StartClientModule, which can block for a long time. Stop() sets stopRequested_, notifies cv_, and waits until running_ is false, so it is tied to StartEngine returning. StartEngine also never checks stopRequested_ before starting the next client. On top of that, clients is modified by StartEngine while stopClients iterates it without holding mu_.

I'll have StartEngine record, under mu_, that it is inside StartClientModule and for which id. It also checks stopRequested_ before registering each new client and breaks if a stop is pending. It does the map insert and the erase on failure under the lock as well, and makes the blocking start call outside the lock. Stop() then sets the flag under mu_. If a start is in progress, it moves every other client out of the map and leaves the connecting one in place. After releasing the lock it stops and drains the clients it took, and finally waits for either !running_ or starting_. I'm leaving the connecting client alone because interrupting StartClientModule from another thread is probably not supported, and calling its Stop concurrently with its start looks risky. That client is probably stopped later by StartEngine's own shutdown path, which still needs a look. stopClients copies the map under the lock and shares the same stop-then-wait routine, so the draining order is the same: stop every driver first, then wait on each driver and its storage. The header gets the new members, the helper, <vector>, and an updated comment on Stop().

A test should use a module whose StartClientModule blocks until released. It should check that Stop() returns while that call is still blocked, and that the earlier clients had Stop and Wait called and their storage waited on. It should also check that the blocked client is not touched, and that no further client is started after the stop. A second test should cover the case with no start in progress, where Stop() still waits for StartEngine to return.